When the analysis library is built as a shared library, outside programs such as tests or tools that link against it cannot call the helpers for creating, filling and freeing dead-code findings records. These helpers should be usable from outside the library, just like the report, configuration, rule and writer functions.

Right now the dead-code header declares dead_code_analysis_create, dead_code_analysis_add and dead_code_analysis_free as plain prototypes. A shared build probably hides symbols by default, and on some platforms it needs an explicit export marker, so a consumer linking the library likely gets unresolved references. The other public headers are getting the same treatment in the same change: report, config, rules, recursion info and the format writers. So I will include the shared export header here and tag these three declarations with the project's export macro.

I am deliberately leaving detect_dead_code untagged. It works on the parser's VarnelNode and probably stays an internal step, much like detect_recursion next door. Only the record lifecycle, which callers need to build or consume reports, becomes public. A test should link against the shared library and do three things: create a record, add a finding and check that its kind is counted, then free the record. It should also confirm that freeing null is ignored.